Reading the cells of a long table one after another gets slow. A loop that asks for the range of every cell, without editing anything in between, takes much longer than the number of cells suggests, because each read seems to start from scratch. Such loops are common in macros that export or check table contents, so this matters. Bulk reads should become cheap. Every cell's range must stay exactly what a lone read of that cell gives, including cells with nested tables, bookmarks or several paragraphs. After an edit, the ranges must follow the change.

Right now, asking a table for Cell(r, c).Range() works out that one cell's start and end on its own. As far as I can tell, this means walking the story's pieces up to the cell each time. One lookup costs roughly its distance into the story, so a loop over all cells of a long table grows about quadratically. Nothing found for one cell is kept for the next, even though the positions in the story have not moved between reads.

The fix I want lives in TableState. Once a loop reads many cells while the story's positions stay put, one pass over the table's pieces collects the ranges of every cell, stored row by row in zellbereiche, with zeilenAnfaenge marking where each row begins. The list is tagged with a story version, zellbereicheStand, which starts at an impossible value, and is only built after zellbereicheGefragt shows repeated reads. That keeps a single read as cheap as it is now. I prefer this to a position index for the whole story, which would cost more to keep current on every edit and does far more than this need. I also prefer it to caching cells one at a time, because that still pays one walk per cell on the first round. Any change moves the version, so the list is simply dropped and rebuilt when needed. Nothing has to be patched in place.

The risk is that the one-pass walk and the single-cell lookup disagree on odd cells. So the test table mixes several kinds. Some cells have only tcPr and an empty paragraph. Some have two paragraphs. Some hold a nested table followed by an empty paragraph. Some have bookmarkStart and bookmarkEnd around the paragraph, with a tab run inside. There are 40 rows of 3 columns, with a paragraph before and after the table. Nested tables are the most likely trap: their own rows and cells must not be counted as rows or cells of the outer table.

The reference values must really be single reads. So for every cell the test opens a fresh document, making that cell the first one read there. It then reads all cells from one document, forward and then in reverse order, with ASSERT_EQ so the first mismatch names the cell and the round. The reverse round checks that the stored list is indexed correctly and not just walked in order.

Next comes the edit. InsertAfter("neu") in cell 2/1 must shift the last row's starts by exactly 3. The text of that cell must read "2/1\rzweineu\r\a" when passed through Sichtbar. That shows the version check throws away the stale list. The test file also needs <map> for the reference table.

Other hot paths nearby probably deserve the same care. The scan for the highest docPr id can skip property and text subtrees, and stop going deeper once it reaches a docPr. The deflate writer can pack into its own reusable buffer and append only the bytes produced, so the result no longer grows by zeroed chunks that are then trimmed back.